Today a frame setup cannot be kept and reused. Someone who has tuned a template's options has to set them up again for every photo, for photos imported later, and for each batch run. We want named frame presets. A user should be able to save the current frame as a preset, rename it, delete it, apply it to the current photo or to every photo, and choose one for newly imported photos. The batch tool should accept a preset by name or from a file. Settings should persist across launches. If the settings file cannot be read, the app should start with defaults and tell the user where the old file was kept.

The test file holds a catalog table, kCatalog, that pairs each text key with its English, Simplified Chinese and Traditional Chinese strings. A map of accessors calls the matching generated method on S for each key. A test checks that every key yields the table text in every language. Patterned keys get filled through fillPattern, with arguments taken from patternArguments. The count test pins the catalog at 130 rows and the accessor map at 130 entries.

The preset feature needs new user-facing text. The template panel gets a "Preset" row label and a menu with save, rename and a checkable "use for new photos" item. It also needs a name prompt and several confirmation or warning messages. Startup now has a prompt for when settings were set aside as unreadable, and it passes the backup path into messageSettingsReset. All of these strings come from the generated S class, so they have to be in the catalog, and this test has to know about them. Otherwise the generated accessors and the table could drift apart without anyone noticing.

I'm adding five plain keys: labelPreset, savePreset, renamePreset, useForNewPhotos and presetName. These go through the TEXT macro like the other simple texts. I'm also adding six one-argument messages: deleting a preset, a name clash, a reserved built-in name, a failed save, apply-to-all, and the settings reset. That makes eleven new keys, so both counts move from 130 to 141. Each count is asserted separately. That way a missing accessor shows up apart from a missing table row.

For the six messages I could give each key its own sample argument. They all take one free-form string, though: a preset name, an error reason, or a file path. One shared constant, kWord, is enough to show that {0} gets substituted. Both patternArguments and the accessor lambdas must use that same constant, or the comparison will fail for reasons that have nothing to do with the catalog. I'm grouping the six keys in a single condition in patternArguments rather than repeating a branch for each.

The translations need care. The Chinese strings use the locale's own quotation marks. Simplified uses curly double quotes and Traditional uses corner brackets, while English uses escaped straight quotes. The test compares exact text, so the table has to match whatever the generator emits byte for byte. That includes the ellipsis character in "Save as preset…" and "Rename…", and the full-width colon in the Chinese "preset name" prompt. The settings-reset message names Quorvel and keeps it untranslated in both Chinese variants.

Some keys the panel uses are probably already in the catalog: the delete action and the existing applyAll text may be reused, so I won't add duplicates for them. I should check that the menu's delete entry really does draw on an existing key and not on a new one I've missed. If it draws on a new one, the count would be off. What the test should pin down is that each new key exists in all three languages, that each one-argument message puts the argument where {0} sits, and that the totals stay in lockstep with the accessor map.